Header search is slow on volumes dense with known header patterns. On such bytes almost every vector of offsets holds at least one offset whose first two bytes are a known pair. After each hit the search restarts one byte later and runs the whole nibble test again over mostly the same bytes. Each candidate header is then checked with a full byte comparison. The search should cost about the same per byte on dense data as on sparse data. It must return the same matches in the same order and keep honouring `room` and `stop` exactly as it does now.

Today `header_index_c::find` calls `next_pair`, which hands back a single offset. The SSSE3 and AVX2 kernels test 16 or 32 offsets at once against the nibble tables. They then run `exact_lane` over the passing lanes and return the first one that is in the two-byte set, or `stop` if a passing lane lies at or past it. `find` checks that offset's candidates with `memcmp` and then asks again from `i + 1`. When patterns are dense, that next call reloads and retests a vector overlapping the one just done, and a vector with k exact lanes gets tested about k times. That waste is the cost I want gone.

I will make the kernels return every exact lane of the vector at once, as a bitmask together with the vector's first offset and its width (16 or 32). I am not keeping the single-offset interface with a cached vector, because that would put hidden state into a const search. `exact_lane` becomes `exact_lanes`, which builds the mask. It sets a lane only when `i + lane < stop` and the pair bit is set. A vector with no exact lane lets the kernel keep looping. A result with zero lanes means either that the stop was reached or that the vector loop ran out of room near the end of the block.

`next_pairs` keeps the same fallback chain. After AVX2 it returns if the step has lanes or `step.at >= stop`. Otherwise it continues from `step.at` with SSSE3 and then the scalar loop. The scalar loop reports a hit as lanes 1 with width 1, and the end as `{stop, 0, 1}`. `find` walks the mask with `countr_zero`. It applies the `room` check before each lane, so an early return still gives the exact offset of the first unexamined pair, as it does now. It advances by `step.at + width` and stops when a step has no lanes. Order is preserved because lanes are visited from low to high within the vector, and vectors are visited in ascending order.

The second cost is the `memcmp` per candidate. Each `header_candidate_s` will carry the header as two little-endian 64-bit words plus masks covering the bytes it fills. `starts_at` can then compare with two unaligned loads, two XORs and two ANDs whenever 16 bytes remain in the block. Closer to the end it falls back to the length check plus `memcmp`. This only works if every indexed header is at most 16 bytes long. I need to confirm that `longest` bounds the header length to 16. If it does not, the packing loop would write past `words[1]`, and I would need a guard or a fallback for longer headers.

The header struct gains `words`, `masks` and a `pair_lanes_s` result type, and the private declarations in the header change to match. The only other edits I expect are a `<cstring>`/`<bit>` include if one is missing, and making `carve_reader_c::read` and `byte_at` inline, with the out-of-window path moved to a new `read_outside`.

Tests should compare `find` against a plain byte-by-byte search on several kinds of block: dense blocks where every offset starts a pattern, sparse blocks, hits in the last 33 bytes where the vector paths hand over to the scalar loop, and hits just before and exactly at `end`. I also want to cover a `room` limit reached partway through a multi-lane vector, with the returned offset checked, and headers of length 2, 8, 9 and 16 both near and far from the block end. Ideally the same checks run with AVX2 and SSSE3 forced off.